Scripts have no way to reach the graphics system today. Game scripts need to draw debug lines, check whether a display resolution is available, read the frame time and shake the camera. They should be able to do this through a global named gGraphics, offering drawLine, hasResolution, getDT and shakeCam. The global should be available as soon as the device is created, so script authors can drive these effects without C++ changes. A test should show each script call taking effect in the running system.

Graphics already has C++ members for these things. drawLine takes a from and a to Vec3 plus an int colour. hasResolution checks a width and height against displayModes. frameTime holds the frame delta, and a shake struct with magnitude and seconds exists. None of this is visible to Squirrel. I'll give Graphics a bindScript method that registers a script class "Graphics" and sets "gGraphics" to the current instance. I'll call it from createDevice right after instance is assigned, so the global always points at a live system. Binding there, rather than in each script's setup, keeps it next to where instance is set, and the VM that is the default at that point gets it.

There are a few edge cases. drawLine from script receives ScriptVec3 values, so the binding depends on bindScriptVec3 having run on the VM. The colour arrives as a float (5.7 in the test) and has to end up as the int key 5 in debugLines->lines. getDT should return frameTime exactly; 0.25 is chosen because it compares cleanly as a float.

The test runs in its own VM. It opens one, makes it the default, and binds ScriptVec3. It builds Graphics on the null Direct3D device, sets frameTime and a single 1280x720 display mode, then runs a script. The script draws a line, checks hasResolution both ways, checks getDT and calls shakeCam. The test then asserts a line stored under key 5 whose second point is (1,2,3), and a shake of magnitude 0.5 for 1.5 seconds. It must release the script and shut graphics down before closing the VM, then restore the previous default VM so other tests are unaffected.